During unit configuration, the wizard sends the network settings and then the new password. The unit can answer these out of order. If the network step's wait has ended, the unit may refuse the password at once and only later accept the network settings. The wizard matches replies to steps by order alone, so it reads that late acceptance as the password's and reports the password as OK, even taking it as the new one during initialisation. A success shown as a failure is acceptable; a failure shown as success is not. In such cases the password step should read as failed.

Today the receive path counts configuration replies against the requests written and drops any reply the count gives to an earlier step. That happens in the branch of awaited_in_series where the count has not taken the reply. The waiting step's verdict is whatever reply the count hands it, and apply enables Browser_BTN and emits confReplied from conf->accepted. This is fine while the unit answers in order. But accepted replies to two steps are alike to the byte. Take a refusal at 10'500 and an acceptance at 11'000 against "IP@0" and "SECURITY@10000". The refusal goes to the network step and is dropped. The acceptance then makes the password step read OK, though the refusal may well have been the password's.

I can't reorder replies by verdict, because identical acceptances give nothing to match on. So I'll record doubt instead. When a configuration reply the count gives to an earlier step is dropped, and it reads as a refusal while a step's wait is still open, the waiting step can no longer read OK. The doubt is reset each time conf_step opens a wait. In apply, an acceptance under doubt becomes a failure and unit.result_flag is cleared. I keep this narrow. A dropped acceptance adds no doubt. A refusal the count gives to the waiting step is its answer anyway. The rules comment in reply_count.h also needs a new rule and a note under what cannot be told.

The tests should pin down the out-of-order case itself, reading Failed/Failed. They should also cover a late network refusal followed by a password acceptance, which must not read OK. Two more rows check that nothing changes where the verdict was already a failure: an acceptance followed by a late refusal, and two refusals. In the initialise test, the out-of-order case must read Failed and must not take the new password.